Opening a part record on the wrong page behaves badly. On the melody page, a chord record whose body is damaged shows a parse error instead of the plain notice that the file holds chords. On the chord page, any file whose first line is not exactly the chord marker is refused as a melody, even when it is really a chord record with an unusual first line. The first line alone should decide: a record naming the other kind is only reported as such, and any other first line is read as the page's own kind.

Today both pages go through ReadPartRecord, and ParsePartRecord reads the whole record before anyone looks at its kind. The kind comes from the first line: it is Accords if the line equals kAccordsKind, and Melody otherwise. bbReadClick and bbReadAClick then compare record.kind with the page. So a chord file with a bad number on the settings line throws from reader.Settings before the melody page can say "В этом файле записаны аккорды". On the chord page, a file starting "whatever" or "Melody" is classed as a melody and refused, because the fallback always points to melody.

I will add a parse that is given the expected kind. It reads only the first line and returns nullopt if that line names the other kind (kAccordsKind or kMelodyKind, compared exactly). Otherwise it reads the rest as the expected kind. I am not changing ParsePartRecord and its Melody fallback, because other callers probably depend on it. Instead I will move the body reading into a shared helper that takes the kind, so both entry points stay identical after the first line. I will also add a file-reading variant with the same directory refusal, and the two click handlers will switch to the optional result. Nothing is applied until the parse succeeds, so a bad record still leaves the window unchanged.

The test should pin several things. An accords first line with garbage after it gives "other kind" on the melody page, and the same holds for melody on the chord page. "melody", "whatever" and the capitalised "Melody" are read as the expected kind, and the parsed record carries that kind. An error in the body of a non-refused record still names the file and the line, as in "Файл x.txt, строка 2: \"x\" не число".